The sharp picture filter depends on the renderer being able to draw into a texture. On renderers that cannot, the filter does not work. Where it does work, it issues one draw for every output column and takes the renderer's target off the output partway through each present. Sharp scaling should give the same look, each output column weighted by how much of each source column it covers, with less load on the renderer. It should fall back to nearest pixel only when there is truly nothing to work from.

Today SharpColumns fills the sharp_ texture on the GPU. It makes it a render target, and MendStraddles copies each straddling column whole from the work texture, then lays the next column over it at the straddle's alpha. That needs render-target support, temporarily swaps the renderer's target away from the output, and costs one or two copies per output column. The cause is that the work texture is streaming and cannot be read back, so the columns have to be blended on the renderer.

I will instead keep a 32-bit copy of the picture, sharpSource_, taken in Unlock while the pixels are still locked. The copy is made only when filter_ is kSharp. SDL_ConvertPixels turns the packing format into SDL_PIXELFORMAT_RGB888, and the copy is cleared when the work texture is smaller than the picture or the conversion fails. SharpColumns then mixes the columns on the CPU with a small Mix helper, which works on two channels at once with rounding, and uploads the result to sharp_. The rows stay with the renderer, so the class comment and the SharpColumns comment need rewording: the failure cases become no copy, no texture, or a picture narrower or lower than its source. The std::function include goes away. The comment in Present about the target being taken away no longer holds.

There are several edge cases. If the filter switches to sharp between unlocks, there is no copy yet, so that frame should fall back to nearest. A source rectangle outside the copy also falls back, as does an output wider than the renderer's maximum texture width. For tests, I want Mix checked at weights 0 and 256 and at a midpoint, confirming that no channel bleeds into another. I also want a test that an empty or cleared copy makes SharpColumns return false, and that sharp output matches a hand-worked column blend.